When a watched folder's first index runs on a slow disk, the names whose times it does not get to are written into the ledger as seen, with no capture id, and the list of names still to look at lives only in the watcher's memory. If the app quits before it finishes, those names stay seen for good. A recording that landed after launch but sat among them is never captured. The names still to be looked at should survive a restart, along with the launch they are judged against. Each later pass can then still tell new files from old ones.

Today the store knows only two kinds of name: those recorded in `seenByFolder` and those held in memory for this run in `m_held`. The watcher's first index puts every candidate past the slice, or every candidate after the folder stops answering, into the same map as the marker and the existing files, with an empty id. It also appends them to its own `m_unchecked`. The intent is to look at their times later in the run. Nothing on disk marks them as different, though. After a restart they look exactly like files that were checked and found to predate the launch. A file modified after launch but never looked at is then silently treated as old.

What I want is a third kind of name in the ledger. It should count as seen, so nothing is captured twice while it waits. It should be stored apart from the seen names, together with the launch moment it must be compared against. I will add an `Unchecked` record of launch moment and names, and an `uncheckedByFolder` map in `State`. I also want a lookup set, `m_uncheckedNames`, so `hasSeen` stays a hash lookup rather than a scan of a list. `hasSeen` checks it after the recorded and held names.

I could keep the unchecked names in `seenByFolder` with some sentinel id. I prefer a separate key that is written only when non-empty. A build that does not know the key ignores it, and that build then takes those files as new. A second copy is acceptable; a lost recording is not. For the same reason decoding never fails the ledger. A folder entry without a `names` array is skipped, and non-string names are dropped. A `launched` string that does not parse, or whose year falls outside 1970 to 9999, drops the whole folder entry. Judged against no launch, every name would count as older. An absent `launched` is allowed and means the launch had no moment. I write `launched` in UTC with milliseconds, because a file written in the same second just after launch must still count as new.

The store needs operations to go with this. `recordIndex` writes the marker, the existing names with their ids, and the unchecked list against the launch, all in one write. It clears any stale unchecked entry when the list is empty. `unchecked(folderId)` returns what is still waiting. `settleUnchecked` records the names found to be existing and removes every name that was looked at, whether it existed, arrived later, or is gone. `markSeen` and `forget` must also remove names through a shared `dropUncheckedLocked`. That helper erases the folder entry and its lookup set together once the list is empty. `load` rebuilds `m_uncheckedNames` from the migrated state.

On the watcher side, `m_unchecked` and the old `timestamp(const Candidate&)` overload go away. The first index builds `existing` and `unchecked` and hands them to the store. I still need to check that `CaptureStateMigration::migrate` carries `uncheckedByFolder` through, since `load` reads it from the migrated state. The later passes that call `settleUnchecked` also need a look.

A test should pin down these points. `recordIndex` makes unchecked names seen, but with no entry and only in their own folder. On disk, `seenByFolder` holds just the marker and the existing names, and `uncheckedByFolder` holds `launched` to the millisecond. A reopened store returns the same `Unchecked`. `settleUnchecked` leaves only the names not yet looked at. A malformed part is left out, so those names stop counting as seen.